Today `zantrel-cli eos --plot` only refuses, with a message that the equation-of-state plots are not drawn yet and that --json holds their tables. It should draw P-V with the fit, F-f, the K0-K0′ ellipses and each point's influence into an SVG beside the summary, so fits can be checked by eye. In a build without Qt it should say so plainly.

At present main hands the "eos" subcommand straight to cli::EosCommand. That function takes a hidden --plot flag and always rejects it with exit code 2. The drawing code lives behind ZANTREL_HAVE_PLOT and needs Qt, and the command code probably should not depend on Qt. So I give EosCommand a plotter callback, EosPlotter, which turns an eos::EosFit into SVG text. main fills it in only when ZANTREL_HAVE_PLOT is defined. Inside the lambda it starts a headless GUI through plot::StartHeadlessGui and keeps it alive in a unique_ptr<QObject> while plot::EosSvg runs. I take this route rather than adding #ifdefs inside the command. It keeps the no-Qt build linking, and it lets EosCommand test for an empty plotter.

With --plot and no plotter, the command still exits 2, but the message now says the build lacks Qt 6 (Gui, Svg). The flag gets help text. The SVG is written atomically to SUMMARY.eos.svg next to --json and --export. A CLI test, under the same macro, should run `eos --plot` and check that the SVG carries the K0–K0′ region caption.